When a store's journal reaches its record threshold, the cache rewrites it on the spot. The rewrite writes a fresh journal and swaps it in while the cache lock, and the store's journal lock, are held. On a large store every request and journal append waits for that file to be written. When a sync thread is running, the rewrite should happen in the background without holding those locks. Records appended while it runs must not be lost. A rewrite done in place meanwhile, such as at a rebuild or at shutdown, must win.

Today the rewrite starts from the request path. When journal_add sees store->records at or above journal_threshold and the guard has passed, it drains the queue and calls journal_rewrite under the cache lock. journal_add_opening calls journal_rewrite before it releases the journal lock. touch_collect decides on a rewrite while it holds journal_lock. journal_rewrite walks the table, writes journal.new and renames it over journal. The file work is probably synced too. All of that happens with the cache lock held, so the cost grows with the store and lands on whichever request crossed the threshold.

I want the request path only to ask for the rewrite. A new journal_rewrite_ask checks the guard and whether a rewrite is already under way. If the sync thread is running, it sets rewrite_due. Otherwise it keeps today's in-place rewrite. I check sync_running under sync_lock. touch_collect already holds journal_lock, so it cannot take it again to rewrite. When the rewrite is deferred it only sets rewrite_due, and its records go to the old journal. In journal_add_opening the ask moves after journal_release for the same reason.

On the sync thread, journal_rewrite_next takes a snapshot of the store's records under the cache lock. It generalises the writer into journal_records_each so the same walk can fill a string. Then it releases both locks and writes and syncs the snapshot into an O_TMPFILE in the store's directory. An unnamed file leaves nothing behind if the process dies midway. Until the new file replaces the old, records appended in that window must reach it too. So journal_append copies each record into store->rewrite_tail while a rewrite_ticket is set. Finally, under the lock again, the thread drains and appends the tail, links the file as journal.new, and renames it to journal. I considered holding journal_lock throughout the write instead, but that just moves the stall onto appends.

Several edge cases need care. The tail is capped at JOURNAL_TAIL_MAX. Beyond that the ticket is cleared and the rewrite abandoned instead of growing memory without limit. An in-place journal_rewrite clears the ticket and the tail, because the background file would otherwise restore what it just replaced. The stores vector may be rebuilt while no lock is held, so I look the store up again by directory and ticket, using rewrite_last as a counter, and never keep a pointer across the unlock. If O_TMPFILE fails, the thread falls back to an in-place rewrite. If the write, fsync, tail or rename fails, the old journal stays, and records is set to the threshold so the next ask comes once the guard passes. The old descriptor is closed after the lock is released, since freeing its blocks can take time.

Other things follow from this. journal_append and touch_append take a non-const Store. sync_next calls journal_rewrite_next after touch_write. The Store struct gains rewrite_due, rewrite_ticket and rewrite_tail, and CacheSection gains rewrite_last. Other callers of journal_rewrite still need a look to confirm that giving up a running background rewrite is right for them.

A test should set sync_running and a small threshold, then add past it. It should check that rewrite_due is set, that last_rewrite is unchanged, and that the old journal was only appended to. During fsync it should assert the cache lock is not held and journal_lock is free, then append records. Afterwards the journal should hold the snapshot followed by those records in order. In a second case, a journal_write made during the sync should win. Both cases should end with the ticket at zero, the tail empty and rewrite_due cleared.